Fake realm servers decide which loopback address is taken from lock files in the current temporary folder. A test's child program that runs with its own TMPDIR therefore misses claims made by fakes in other processes and can pick an address that is already in use. Claims have to be visible to every process on the machine, whatever TMPDIR each one has.

Right now claimAddress builds its lock path from QDir::tempPath(), with the effective uid and the last octet of 127.0.0.x in the name, and holds a lock on that file. QDir::tempPath() follows TMPDIR, and the test helpers now give a child program a private TMPDIR through isolatedEnvironment. So the fakes inside that child look in a different folder. They see none of the locks held by the parent or by sibling test processes, and two fakes can end up trying to use the same address.

My fix is to fix the folder at /tmp, which is the machine's own. The per-user uid in the name and the O_NOFOLLOW and 0600 open flags stay as they are. After that QDir is no longer used here, and its include goes. I considered passing the folder in explicitly, but every caller would have to agree on it, and that is exactly the problem. A test should claim an address, then switch TMPDIR to a private QTemporaryDir and start a second fake. It should check that the second fake still listens, on a different address.